The simulated port layer does not let a test check when a miniport armed its timer or how long a delay it asked for. A test can only see whether a timer is pending right now. Tests for recorder commands that poll a slow drive need to confirm the polling cadence and the countdown. Tests also need a way to ask whether the port layer still holds a given request block, whether it is still outstanding or finished and not yet forgotten. The unexpected-notification breach should also be raised by the port layer itself.

Today PortLayer::notify_timer breaches if a second timer call is armed while one is pending. Either way it then overwrites timer_ with the routine and its deadline. Once the timer fires or is re-armed, nothing remains of when it was armed or for how many microseconds. timer_armed() only answers "is one pending now". The new recorder watcher completes current_srb when the drive is idle or its countdown runs out, and otherwise comes back in 50 ms. Its tests need the full history of arm calls, so I will keep a vector of TimerCall entries, each holding armed_at from clock_.now() and the requested microseconds.

Recording is opt-in through record_timer_calls(bool) and starts off. That way the vector does not grow in every existing test. It also means a test can switch recording on just around the part it cares about. TimerCall gets a defaulted operator== so tests can compare whole expected sequences. The recording happens after the double-arm breach check and before timer_ is set. A breached second arm is therefore still recorded, which is the honest history.

For request lifetime I will add holds(srb), built on the existing find_slot. It tells a test whether the layer still keeps the block. completed() cannot show whether the block has been forgotten. The default branch of ScsiPortNotification currently builds the breach message inline. I will move it into PortLayer::unexpected_notification so the port layer owns its verifier messages, and keep the text unchanged. Tests should pin down that recorded entries match the clock and the microseconds passed, that nothing is recorded while recording is off, and that holds() turns false once a request is forgotten.